A 7z archive can declare a file of 4 GiB − 1 whose LZMA stream ends after a few bytes, with a dictionary of up to 4 GiB − 1. Today reading such an entry reserves memory on the header's word, so the read can fail for want of memory instead of being reported as damaged. On a 32-bit host with a few hundred MiB of address space this is certain. Such files should read as damaged, using little memory on any host. Very deep paths, around 8,000 folders, should also be confirmed to open correctly.

Right now `Decode` allocates the whole entry up front with `NewEntryBytes(size)`. For a non-whole entry, `ReadFromBlock` reads into that fixed buffer. The LZMA stream wrapper also allocates its whole window from the dictionary size in the header. A header that claims gigabytes therefore costs gigabytes, or fails with `kNoMemory`, before any decoding shows the stream is short. Memory should track the bytes the data actually gives.

For entries, I'll believe the declared size only up to 64 MiB, or when the entry has no folder. Above that, the buffer starts at 64 MiB and doubles as the stream delivers bytes, and a short stream fails as damaged before much is allocated. `DecodeWhole` takes a preallocated buffer, so unbelieved sizes skip it and go through `ReadFromBlock`. I'll turn `ReadFromBlock` into a function that takes a read callback, so the believed path keeps its single `stream.Read` and the large path uses a new `ReadGrowing`. The LZMA window likewise starts at the smaller of the target and 64 MiB. It grows, doubling and capped at the target, at the moment `dicPos` reaches the end of the window, before it would wrap. At that point the window holds only the stream's first bytes, so copying `dicPos` bytes and repointing `dic` and `dicBufSize` is correct. I'd rather do this than cap the dictionary, because real archives do use big dictionaries.

Tests: a "lying" fixture gives two rows, one with a 64 KiB dictionary and one with a 4 GiB − 1 dictionary. Each is run inside a 512 MiB address-space limit and must open and answer `kDamaged`, never `kNoMemory`. Separately, I want deep-name coverage. For a file 8,000 folders down, the full folder path and the prefix of 4,000 folders must answer as a folder and the file must read "data". A path through the file must answer `kThroughFile`, and a missing sibling must answer `kNoEntry`.